When a batch exports pictures, two data files can end up writing their pictures to the same file on disk, for example when one output name is a symlink to another file's picture. The later file silently overwrites the earlier one's picture, so a picture is lost without any warning. Such a file should instead be refused with a clear reason, and the first picture should be left intact.

RunBatch already refuses an output that turns out to be a file it must not overwrite. It checks the output against the data file itself, against the other data files of the batch (collected by FileId into dataFiles), and against the data file that was open before the batch. Nothing checks the output against pictures the same batch has already written. So if f's output resolves to e's picture, the second LayOutAndExport writes over the first. I will keep a set of FileIds of pictures this batch has written and add another refusal branch: "the output is the picture of an earlier file of the batch". I compare by IdOf rather than by path, the same way dataFiles works, because links and aliases have to resolve to one file. An id is recorded only after a write succeeds, since a failed or refused file leaves nothing behind that needs protecting. A missing id means nothing to compare, and that should be fine.

In the test I add a file f whose picture link points at e.tab.emf. I will pre-create e.tab.emf so the link resolves before e's picture is written. The test should then show six files and five failures, report f with the new reason, and have e's export still be the last event.